Every device operation (write, read, compare, burn) takes its parameters from separate loose fields on the link context: the operation kind, the per-area write lengths, the checksum mask, the burn record and the transfer image. The kind is also passed to the runner as a separate argument, so the two copies can disagree. The setup steps return only a bare kind, and 0 means failure. I want each operation described by one value that setup produces and the runner takes whole, including on the worker thread. The GUI, the command line and the tests should all start operations the same way.

Today the runner reads everything about an operation off LinkContext. The kind is in link.kind and is also passed as an argument to RunOperation(link, kind) and RunOperationBlocking(link, kind). The written lengths are in link.writeLength, the compare mask in link.checkMask, an explicit burn record in link.burnConfig, and the bytes to write in link.transferCopy, with its size from link.TransferCopySize(). The setup helpers (SetupDownload, SetupRead, SetupChecksum) fill those fields as a side effect and hand back an int kind, and callers treat 0 as "nothing to do". So what an operation is depends on whatever was left in shared state, and the kind argument can drift from link.kind.

I will gather those inputs into one request object owned by the link as link.request. It holds the kind, writeLength, checkMask, burnConfig and the image, with ImageSize() replacing TransferCopySize(). RunOperation then takes only the link and reads the kind from the request, so there is one source. RunOperationBlocking takes a request by value and installs it before the worker starts. Setup returns an optional request rather than a kind, and the command-line Device::Run moves it through. I am keeping the request on the link rather than threading it through every step function. The steps already receive the link, and CopyLength, WriteStep and the compare code only need to read link.request.

Some state stays on the link: result, cancel, userCancel, readSize and the view, because that state belongs to the run, not to the request. The fixture's Run helper still resets link.result to 0 before each call. The burn behaviour must not change. Without an explicit record the mask follows the areas written and the rest of the record stays zero. When the request carries a burn record (byte 0 set to 4, byte 3 to 0x77), that record goes out unchanged. CopyLength must still clamp to the image size and return 0 when the start lies past it.

Elsewhere, the step functions move off the local AreaSteps table to shared per-area facts. The command-line download and verify paths now use the request. The main-window device commands drop their own kind tables, probably in favour of shared hex-window helpers. In this test file, every link.X for those fields becomes link.request.X. Reads of the written bytes go through link.request.image. Blocking calls get a request built from a kind, so the fixture probably needs a small helper that makes a default request for a given kind.

I am also replacing the ad-hoc Boxes struct in the PortReady test with a shared recording message box from test support. It will be read through its Texts() accessor, so other link tests can reuse it instead of each declaring its own IMessageBox stub.

The tests should show the refactor changes nothing visible. Each kind still sends the same request sequence, and kind 7 still reports kLinkNoFirmwareUpdate. Burn masks still follow the written areas, and an explicit record still wins. A tool write still stamps lengths and CRC32 checksums taken from the request's image at offsets 0, 0x8000 and 0x10000. A compare still gives one verdict per masked area, with the same wording and colours. A cancel mid-write still ends with "Write tool code, Cancelled" after "1 6 4+ 4". And a blocking run on a closed port still returns kLinkPortNotOpen, with the same three box texts.